When the XML window opens, the batch action buttons start out disabled: Ciência, Confirmação, Desconhecimento, Não Realizada, Download Manual and Desacordo. The batch operations behind them are now wired up, so users should be able to use these buttons as soon as the window appears.

Right now the test `AberturaLimpaAsMarcasAbreAsListasDaEmpresaEFazUmaBusca` opens the window. It clears the marks, loads the company lists and runs a search. It then checks that each of btnCiencia, btnConfirmacao, btnDesconhecimento, btnNaoRealizada, btnDownloadManual and btnDesacordo is not enabled. That made sense while the batch actions did nothing. The operations behind these buttons are being connected now, so the window needs to leave them enabled after opening. The change that enables them or removes the forced disabling lives outside this test and still needs a look.

I'm keeping the same loop over the six names and flipping the expectation to enabled, with a short note that the batches are wired up. I'm not writing a separate test, because this one already captures the window's state right after opening. That state is what has to be pinned: all six buttons enabled before the screenshots of the NF-e and CT-e work areas are taken. Those screenshots will probably change as well, since the buttons will no longer look greyed out.